Names taken in from outside (grades, classes, teachers, courses, student numbers) can look identical to existing ones and still be treated as different. Text copied from a PDF often brings Kangxi radicals (⾼⼀ for 高一), CJK radicals-supplement forms (⺩ for 王), compatibility ideographs, mathematical letters or digits (𝟏), or a letter with its accent stored apart. These quietly create a second grade or teacher. Such forms should be read as the ordinary character they look like. Digits of another script, and Latin letters mixed with Cyrillic or Greek, should be refused with a clear Chinese message. Full-width forms keep their current handling.

Today the name rules in this file trim a name (trimmed), refuse control and invisible characters, and in a grade or class label refuse full-width digits and letters. Nothing looks at characters that are drawn as some other, ordinary character. "⾼⼀" written with Kangxi radicals passes every check and is stored as a second grade next to 高一. A Cyrillic А in "Аnna" gives a second teacher. The cause is that we compare code points while the clerk compares what the characters look like.

The problem splits in two. Some forms have one clear ordinary meaning, and I can fold them: Kangxi radicals, mathematical alphanumerics (U+1D400–U+1D7FF), compatibility ideographs, and decomposed accents. NFKC on the whole text would be the easy answer, but it also folds full-width digits and punctuation and circled numbers like ①. The rules already refuse or deliberately keep those, so I apply NFKC only to the Kangxi and mathematical characters one at a time, then NFC to the whole result. NFC already maps the compatibility ideographs through their canonical decompositions. The CJK radicals supplement has a normal-form mapping only for ⺟ and ⻳, so I need a table from EquivalentUnifiedIdeograph.txt. Radicals with no equivalent ideograph, such as U+2E9A, stay as they are. Other forms have no safe meaning: an Arabic-Indic or Bengali digit, or Latin mixed with Cyrillic or Greek. Guessing there would be wrong, so lookalikeRefusal refuses them. It leaves out full-width digits, which have their own refusal, and mathematical digits, which get folded. Mixing only counts letters, and a name written in Cyrillic throughout (Анна) is accepted.

Performance matters, because sheet doors will run every cell through this. A fast path, settled(), lets ASCII, Latin-1 below U+0300, BMP ideographs and the full-width block through untouched. I have to leave the kana combining sound marks (U+3099–309A) and the CJK tone marks (U+302A–302F) out of that path, because NFC can compose them.

The new entry points are ordinary(), taken() (trimmed then ordinary, the form a door checks and stores) and ordinaryCells() for a whole SheetData. ordinaryCells() leaves cells untrimmed so the door's own trimming and position reporting still apply. I call lookalikeRefusal from characterRefusal after the invisible-character check and before the full-width check. That way every kind of name is held to it, and a foreign digit in a grade label gets the more specific message. The header needs a forward declaration of SheetData, and this file includes the workbook header. Each door (roster, level and reply imports and the rest) probably has to switch from trimmed() to taken() and read its sheet through ordinaryCells(). I still need to look at each of them.

Edge cases: supplementary-plane characters, such as U+2F81F and the table targets beyond U+FFFF, mean I work through toUcs4 and fromUcs4, not QChar. QChar::category and QChar::script take char32_t, so the digit and script checks work beyond the BMP too. An empty cell counts as settled.

The tests should pin down the folds for each family, including one beyond the BMP and a mathematical digit inside a longer number. They should show that ordinary names, the unmapped radical, full-width text, ① and the Arabic digit come back unchanged. taken() should trim around the folded text, and ordinaryCells() should fold cells and leave empty ones empty. For refusals: three scripts' digits, Cyrillic- and Greek-mixed Latin each naming the offending letter, and acceptance of pure Latin, pure Cyrillic, "Lü", CJK, ASCII digits and a full-width digit. The per-rule door tests should run these kinds through every door.